Today the media player is what runs deferred work on the main loop. It offers "run this soon" and "run this after a delay" calls, backed by GLib idle and timeout sources. Code that has nothing to do with playback, such as window or start-up logic, has to go through a player object just to schedule a call on the event loop. These calls should belong to the application, which owns the event loop. The player should do only playback, and pending calls should be dropped when the application goes away.

Right now GstMediaPlayer overrides post() and postAfter(). post() queues functions in m_posted and adds a single idle source, m_postSource, that runs the whole batch through m_events.dispatch. postAfter() allocates a Delayed record that the timeout source owns and frees through the destroy callback. It tracks each source id in m_delayedSources so the destructor can remove whatever has not run. runDelayed erases its own id before dispatching, so the destructor never removes a source that has already finished.

None of this depends on GStreamer. Its lifetime matches the event loop, not the pipeline, so I am moving it to GtkApplication unchanged. The one change is that it dispatches through events() instead of the player's sink. GtkApplication then needs a destructor that removes the idle source and the remaining timeout sources. It also has to be non-copyable, because the sources hold a raw this pointer. The player's destructor keeps only close().

The player header sheds the overrides, the static callbacks, the members, and the set and vector includes. The platform interfaces probably move post() and postAfter() from the player interface to Application, which I still need to check along with every caller.

The test fakes lose their player-side posted and delayed queues. An event-loop fake should take them over, and tests that drove the player's runPosted or runDelayed need to drive that fake instead. Tests should pin down a few things. Posted calls run in order on one turn. Calls posted while a batch runs wait for the next turn. A negative delay is clamped to zero. Nothing pending runs after the application is destroyed.